When the alerts file is too large to read, the alert commands should fail cleanly and never overwrite it. Today nothing pins this down, so a large or corrupted file could quietly be treated as empty and replaced. Both `alert list` and `alert set` should report the file as too big. `minute collect` should still write its minute bars, warn that the alerts were skipped, and leave the file byte-for-byte intact.

The existing tests cover a full disk on `alert set`, where the command fails with a Japanese "cannot write" message and the file keeps its old contents. Nothing covers the reading side. If the alerts file can't be read, here because it is over the size limit (one byte past 1 MiB in my test), a loader that returns an empty set would let `set` write a fresh file over the user's alerts. I want read failures treated as errors, not as "no alerts". `alert list` and `alert set` should exit 1 with "error: " plus the too-big message. `minute collect` has to keep its main job, so it should exit 0, still print `written=2 skipped=0 empty=0`, and send the same message as a "warning: " on stderr.

I'm not building this around a parse-error path. An oversized file is easy to produce and makes a clear failure that can't be read. The test should pin the exact message text for all three commands and end by checking that the file still equals the original bytes. The loader and the collect path probably both need changes so the error reaches the caller, and that still needs a look.